The stopped-server fault test guards each asynchronous wait with its own timeout and ASSERT. If one of those timeouts fires, the ASSERT returns early while futures are still pending, and the test hangs or tears down badly instead of failing cleanly. A hung server should produce a clear, bounded failure.

Right now StoppedServerFailsPublishesAndLetsDestroyReturn bounds three waits on its own. It calls wait_for(10s) on the until_failure(measured) future, then wait_for(5s) on both publishing and asking, and ASSERTs that each is ready. When an ASSERT fails, the test function returns while std::async futures are still live. Their destructors then block on the stuck tasks, which may reference locals that are being destroyed. So the timeout that should make the test fail cleanly is the thing that turns it into a hang or worse. The comment I'm adding says a watchdog bounds the waits, so a hang gets caught at that level. The per-call timeouts add nothing useful and are actively harmful.

I'll drop the wait_for guards and call get() directly, with EXPECT_EQ on the measured result. Once the guards are gone, the STATUS_PUBLISH, STATUS_NO_CONNECTION and STATUS_REQUEST_STRING expectations are each checked only after the future it reads has actually finished. I still need to confirm that the watchdog really covers this test, for example through the ctest timeout or a fixture. Without it, a regression would hang forever.